When a verse's text runs across block or line elements such as paragraphs, line groups, line breaks or list items, the extracted text glues the words on either side together. Words at a line or paragraph boundary should be separated by a blank so the verse reads correctly.

Today startElement and endElement handle notes and the other tracked elements, but they add nothing to m_text when the verse crosses an element that ends a line. Character data comes straight from the text nodes. Where the markup has no whitespace between a closing paragraph or line and the next text, for example an empty lb or the pattern "</l><l>", the last word of one line and the first of the next run together. The fix is a small predicate over the block-like names p, l, lg, lb, div, list, item and cell. While m_inVerse is true, a blank is appended both when such an element opens and when it closes. Both ends are needed because a self-closing lb reports only a start and an end, and text can follow either side.

This can produce double blanks, or a blank at the start or end of the verse. I am fairly sure the verse text is trimmed and simplified afterwards, but I still need to check that. A test should show that "a<lb/>b" and "</l><l>" give separated words, and that text outside a verse is unchanged.